Text records whose UTF-16 string contains unpaired surrogates are not handled reliably on playback. When a high surrogate is not followed by a low one, or a surrogate stands alone, the glyphs of a cluster can be placed at the wrong advance, and the per-byte position table can fall out of step with the converted text. The playback should tolerate malformed UTF-16 from real-world files. Lone surrogates should become replacement characters, and every glyph should still start at the pen position its character's dx values give.

Today `Playback::Text` builds the whole UTF-16 string first and converts it to UTF-8 in one call. It then walks the units a second time to record, per starting byte, the pen position in `start_of_byte`. That second pass decides a character's length differently from the first. It takes two units whenever a high surrogate has any unit after it, without checking that the next one is a low surrogate. It converts each character separately through `Utf16ToUtf8`, and it skips a unit only when it really is a low surrogate after a high one. So for a high surrogate followed by an ordinary character, the second pass counts that character twice. The byte counter drifts from the real text, and it can index past the `text.size() + 1` entries of the table. How `Utf16ToUtf8` treats a lone surrogate also has to agree with the per-character calls, which nothing ensures.

I'd rather produce the text and the offsets in one pass, so they cannot disagree. I decode each code point myself. A pair counts only when a high surrogate is followed by a genuine low one, and any other surrogate becomes U+FFFD. I append its UTF-8 bytes, grow `start_of_byte` to the new length filled with -1, and mark the first byte with the current pen. For a pair, the pen still advances by both units' dx entries, so later characters keep the positions the record gives them. This also drops the repeated small conversions.

A test should cover a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a plain letter, and a valid pair with nonzero dx on both units. It should check that the shaped text contains U+FFFD where expected and that each glyph's origin matches the summed dx.